`closestPointTo` can return a point that is not the nearest one on curves with sharp corners, such as polylines or NURBS curves with a full-multiplicity interior knot. For a query point just before a corner, the true foot can lie just past it, and the search does not reach it. The closest-point test currently checks only smooth curves, so it cannot catch this.

The test should cover cornered curves too. It should also check points that lie exactly on the curve, where the answer must be essentially exact. Any failure should report the query point for every check.

The test `NoDenseSampleIsNearerThanTheClosestPoint` builds a cubic, an elliptical arc, a NURBS circle and a closed ellipse. It takes 4001 sample points on each and, 80 times per curve, picks a random sample as a base and offsets it by a random vector scaled by 3.0. It then requires the distance from `closestPointTo` to be no larger than the nearest dense sample plus 1e-9, and the returned point to satisfy `isOn`. All four curves are smooth.

The search I am reworking has two parts. It finds basins from coarse samples, then runs Newton on C'(t)·(C(t)−p) clamped to an interval. At a corner the derivative jumps, so Newton started on one side does not cross to the other, and the foot can hide behind the corner. The shared `closestParamBySamples` now starts from each side of a sample and takes derivatives from inside at the bounds. `closestParamOn` probably serves several curve classes, and it now delegates there instead of keeping its own copy. The test has to show that this works on real corners.

I add two cornered curves. The first is a zigzag `AcGePolyline3d` with a vertex out of plane. The second is a cubic NURBS whose interior knot 1.0 has multiplicity three, which gives a C0 corner at the control point (3,0,0). I also want points exactly on the curve. For a third of the iterations (k % 3 == 0) I set the spread to 0, so q is a dense sample itself and the found distance must be within 1e-9 of zero. That is a strict check: Newton must land on the curve, not settle near it. I raise the count to 120 so each kind of point gets a good share. The `isOn` check gets the same coordinate message as the distance check, so a failure shows which point broke it.

Edge cases to keep in mind: a query point whose nearest sample is the corner itself, and one whose base is an end of the open polyline. For the cornered NURBS, I still need to confirm that `getSamplePoints` and `isOn` handle the repeated knot correctly. The seeded generator keeps every run reproducible.